When a run has no cgroup, the guardian that cleans up after the program can miss leftover processes. A stdio server that ends when its input ends can orphan what it started before the guardian looks. Such processes are no longer below any target, so they survive the run. Every process a run's bound children start should still be found and stopped.

Today the guardian's victims() collects the processes of the targets it was told of that are still valid. It also collects processes it saw before, whose parent ended in the meantime, together with what descends from them. A process whose parent ended before the guardian ever looked falls through both nets. The fallback without a cgroup (VXDIAG_NO_CGROUP=1, or child_tree_mode() choosing it) has nothing else to go on. Walking parents cannot recover it either, because reparenting loses the link. So I want a mark that travels through the environment. Each bound child gets a variable listing "<pid>.<start time>" of this run and of the runs that started it, joined by ':'. Whatever it starts inherits that variable, and the guardian reads /proc/<pid>/environ to find any process that carries the program's mark.

The mark has to replace whatever the child's description or our own environment sets for that variable, and detached children get none. Because runs can nest, the inherited marks are kept, but only well-formed ones and only a bounded number. The header therefore declares the variable name, fence_mark() and fence_value_holds() as the shared interface. The spawn code needs to build the list once per pid, and the guardian needs a streaming environ reader with a cap on the value's length. Tests should add escapes that the old code misses: a session of its own whose parent is gone, and a session that answers SIGTERM by starting another process and leaving it behind. Each must end up killed.